kelsql still lacks psql's everyday commands: \x for expanded display, \pset pager, \set ON_ERROR_STOP, \i to run a file, and \copy to load or save a table as CSV or TSV. Scripts and interactive users need them. A malformed use should be refused with a reason saying the right form.

The meta-command tests include a table of lines that must be refused, each paired with its exact error. Its first entry uses \x as the example of an unknown command. Once \x becomes a real command, it can no longer serve that purpose. I switch that case to \zz, which stays unknown, and keep the bare backslash case as it is.

Each new command then gets a refusal case that pins its usage message. "\x maybe" has to name on, off and auto. "\pset border 2" has to say that only pager is known. "\set ON_ERROR_STOP" without a value has to show a full example. A bare \i has to ask for one file name. \copy needs two cases with the same message: one for a bad direction word and one for an unknown format such as xml. That way both the from|to check and the optional csv|tsv check are covered. The parsing itself lives elsewhere. This table only fixes the wording users will see.